When a regex with a back-reference runs against piecewise text, ICU's reads hop back and forth across piece boundaries. Each hop hands ICU a fresh one-piece chunk, so pieces are re-fetched and re-charged against the work bound again and again. The bound should track the reading actually done, and reading near a boundary should not keep switching chunks.

Today accessPiecewise finds the piece k that holds the requested unit and gives ICU exactly that piece, from pieceStart(k) to pieceStart(k + 1). It reports the piece's real length to onPiece, and uses filler(ut->b % 2) in place of the text when onPiece says no. A back-reference compare reads near the same boundary over and over, so a one-piece window makes ICU call back on nearly every step across it. I plan to hand over three pieces, from pieceStart(max(k - 1, 0)) to pieceStart(k + 2). ICU can then move a piece either way without leaving the chunk. A larger single piece would not help, because the boundary would still be at an edge. The start clamps at piece 0. I still need to check that pieceStart caps k + 2 at the text length near the end.

Because ICU is now given three pieces, each of which may be one unit longer where its end is moved off a pair, the Filler array must grow to 3 * (kPieceUnits + 1). Charging the window's true length would overcount, since ICU usually moves on by one to three pieces. So I charge kPieceUnits per access. kUnitsReadPerTick then needs to be recalibrated to 8192, since each unit compared is read twice, once by each reader. A test should cover access at the first and last pieces, and a back-reference pattern whose charged work stays bounded and roughly linear.